The engine-launch and login test fixtures each build their own EngineSlot, register it on the fake app, kill any held engine in TearDown, and read the held pid under the slot's mutex. This is the same boilerplate in two places, and it is easy to get wrong, since forgetting the teardown leaks a live engine process. I want these fixtures to share a single piece of setup that does all of this, so that new engine tests get correct cleanup without any extra effort.

Right now the EngineLaunch fixture creates a shared_ptr to zevo::EngineSlot in SetUp and passes it to app_.handle().put_state. TearDown takes slot_->mu and calls kill() on any engine it finds. held_pid() takes the same lock and returns the engine's pid, or nullopt when the slot is empty. The Login fixture repeats all of this, except that its TearDown also SIGKILLs every pid in engines_started() that is still alive. I plan to move this into a small RAII helper in a shared test-support header. Its constructor takes the app handle and registers the slot, its destructor kills whatever engine the slot holds, and a const held_pid() replaces the two copies. A plain free function would not be enough, because the kill has to happen automatically at teardown. An object lifetime gives me that.

Member order now matters. The helper has to be declared after app_, so that it is destroyed before the FakeApp and its handle are gone. I'll put a comment on the member saying so. EngineLaunch no longer needs a TearDown at all. Login keeps its TearDown for the engines_started sweep and drops only the slot kill, so that the sweep still catches engines the slot no longer holds. held_pid() can become const because the helper's version is const. The existing tests, such as MissingRuntimeGivesSystemTextAndLeavesSlotEmpty, should keep passing unchanged, and that confirms the slot is still registered and readable.